The length list window does not reliably open at the size of its table. Before it is first shown, it may keep its default size or ignore its frame. It should size itself the same way before and after it is shown, and stay within the screen's free area.

Today GrowToContents guesses the space around the table as the layout's sizeHint minus StringGrid2's sizeHint. It then adds the wanted table size and always expands the result to size(), even before the window is shown, when size() is only a default. It bounds the result by the screen's free area less frameGeometry().size() - size(). Before the window manager has framed the window, that frame comes out as nothing. So the first opening can be too large, can spill past the free area, or can depend on sizeHint guesses that do not hold.

I'll measure instead of guessing. I set StringGrid2's minimum to the wanted width and height, invalidate the layout, read layout()->minimumSize(), then reset the minimum to zero and invalidate again. Without the invalidations the layout probably gives stale cached values.

I expand to size() only when the window is visible, so it never shrinks under the user but ignores the pre-show default. I bound the result by the shared Room(), which uses the frame estimate from the main window. DesignSheetWindow gets the same treatment.

Tests should check three things:
- The size before showing equals the size after framing.
- A visible window never shrinks.
- The result never exceeds the free area less the frame.